The fill-rate benchmark reports blended, opaque and depth-rejected fragment costs, but every textured case has fog turned on. There is no way to tell how much of the additive-blend cost comes from fog. Add a blended case with fog off so the two costs can be compared.

Right now bench_fill's main walks a fixed list of fill_rate::Kind values (blended, opaque, rejected). For each one it calls fill_rate::measure at the given width and height and prints the ns per fragment, the fragment throughput and the CPU time per fragment. measure always enables GL_FOG, with EXP2 mode and a small density. So the blended figure mixes texturing, fog and additive blending, and I cannot tell what fog costs. Some show passes probably draw blended without fog, and for those the fogged number is likely the wrong estimate.

I am adding a new enumerator rather than a fog flag on measure. That way the parameters of measure stay as they are. measure disables fog for the new kind and treats it like blended for the blend setup. The part profiler, which runs the same list, needs the same entry. A check should confirm that the new row prints with its own label and that fog really is off only for that kind.